The case review has no check on the liquid level set points. A case can carry levels that reach up into the vapour space, a normal level under the low level, or levels set so close together that no real band separates them, and the review passes all of it without a word. The review should flag each of these as its own named finding, with a code that batches can count and scripts can test, and with a description, as the other checks already have. The exact liquid volume rule should also be a single rule, shared with the level set point calculations.

At present ReviewCase gathers range findings, then mechanical::AddFindings and settling::AddFindings, and then sorts by rank and code. Nothing in that run looks at the level set points. The review file also has its own ExactLiquidVolume, built from a segment area times tangent length plus two 2:1 elliptical heads, with a private kExactPi. The level set points need that same volume, so two copies of the rule could drift apart.

I want three new codes: LevelsAboveVapourSpace, NormalLevelBelowLowLevel and LevelsTooClose. In the Code enum they go after NozzleTooLarge and before WallThinnerThanDesign, and kCodeCount goes from 29 to 32. The existing static_assert against BelowMinimumMetalTemperature will catch any miscount. CodeName gets the names "levels-above-vapour-space", "normal-level-below-low-level" and "levels-too-close". Describe sends the three codes to levels::Describe(f, show), the same way the settling codes go to settling::Describe. The checks themselves belong in a new levels module, review/level_findings.h, and they are called as levels::AddFindings(r, c, o) right after the settling call. The sort then places them by rank and code, so where they are called from does not change the order.

Creating a finding is copied around today. The Collector here, mechanical and settling each have a small Add that fills items[count++] and sets code and severity. Only the Collector's version also sets the mark. A fourth copy in the levels module would make things worse. So I am moving this into a member, Review::Add(code, severity, mark = Mark::None), placed next to HasWarning. Collector::Add becomes a one-line forward to it, and the mechanical and settling helpers are deleted in favour of r.Add. The new module uses it too. The body is the same as the old Collector's, so the mark is still set as before, and the other callers get Mark::None, which a freshly reset Finding probably already had anyway. One thing has not changed: Add still does not check count against the capacity of items. Three more codes means the array has to hold 32 findings. It is probably sized by kCodeCount, but I need to look at that.

For the volume, I am removing the local definition and kExactPi. The header instead re-exports process::ExactLiquidVolume through a using-declaration, with process/levels.h included. Review callers keep the name and the signature, and the level set points and the review now share one rule. The process version has to keep the full-precision pi and the clamp of h to [0, D]. I still need to check that it does, because the review's holdup notes compare against this exact volume, using kHoldupNoteShare and kHoldupWarningShare.

There are edge cases for the level checks. A case may have no levels set at all, and that should produce no level finding rather than spurious warnings. Levels exactly equal to each other or to the vapour-space boundary need a clear rule: a strict or non-strict comparison, decided once. If the levels are both too close and out of order, it is a judgment call whether both findings fire. Whatever I pick should be tested.

Tests should check the following. CodeName returns the three strings. Each level finding appears for a case built to trigger it and does not appear for a clean case. Describe gives non-empty text for each of the three. The sorted order still follows the code order. ExactLiquidVolume gives the same values as before at h = 0, at D/2, at D, and for levels clamped outside that range. The settling and mechanical findings also still come out unchanged after the move to Review::Add.